The PCR printout, like the other printouts (discharge summary, medical abstract, CF3), takes the whole data module Tdm_1 and reaches into it for every dataset it reads. Because of that, it drags in the entire data module header, and the only way to build it, or to test it, is to construct the full module. The printout should depend only on the data it actually reads: the stay-summary datasets (patient, hospital record, room record, RFA query and print table) and the document datasets (letterhead, PCR, medical abstract). Behaviour and printed output must stay exactly the same.

Right now PcrPrintout holds a Tdm_1& m_dm. In prepare it calls readLetterhead(m_dm) and readStay(m_dm, stay.id). It then reads brw_Patient, qry_HospRec and qry_RoomRec, where it reopens the room query for the stay id. It also reads qry_PCR, qry_MedAbs, and qry_RFA together with the tb_RFA copy that fillPrintCopy fills. All of these come out of the one module. The class therefore includes data/dm1.h, and anything that constructs it needs the full module, even though it touches only a small group of datasets.

Those datasets fall into two groups. The first is stay or summary data: brw_Patient, qry_HospRec, qry_RoomRec, qry_RFA and tb_RFA. The second is document data: the letterhead source, qry_PCR and qry_MedAbs. The sibling printouts are being split along the same line. The discharge summary, medical abstract and CF3 printouts each take a SummaryData& and a DocumentData& instead of Tdm_1&. The discharge summary also takes a ServerTime, because it prints today's date. I'll follow that pattern. The constructor becomes PcrPrintout(SummaryData&, DocumentData&), and the class stores m_summaryData and m_documentData. PCR never asks for the server time, so it doesn't need a ServerTime. Passing the whole module through an interface would keep the coupling in place, so I'm not doing that.

Each access moves to whichever holder owns that dataset. readLetterhead should take m_documentData, and readStay should take m_summaryData. This only compiles if those helpers have overloads or signatures for the new types, which the sibling printouts depend on as well. I still need to check that they really do. qry_MedAbs stays on the document side, matching how the medical abstract printout reads it. tb_RFA stays on the summary side, next to qry_RFA, so that fillPrintCopy copies between datasets in the same object. The includes change from data/dm1.h to documents/documentdata.h and summary/summarydata.h.

Other parts have to change too. The header must change its member and constructor declarations. Every place that builds a PcrPrintout has to pass the two data objects instead of the module. Those objects have to be the same instances the rest of the summary screen uses, because the RFA query and copy table carry state that the checklist code probably depends on. Behaviour should not change. The room query still reopens with the same WHERE clause. The one-character string fields of PCR are still skipped. The RFA fallback branch still applies when the summary is closed or empty.

A test should build PcrPrintout from standalone SummaryData and DocumentData with seeded rows, run prepare, and check the resulting values. It should cover names, age, gender, room, PCR fields (excluding one-character strings), IMPRESSION, USER and PHYSICIAN. It should also check that tb_RFA is filled from qry_RFA when that query has rows. The real gain is that none of this needs a Tdm_1.